An EMP file whose header declares a negative width or height is currently accepted as a valid header. The load then quietly treats that size as zero and produces an empty map. Such a header should be rejected as invalid, because a negative size means the file is damaged. A genuine size of 0 should still load as an empty map.

Right now readHeader marks the header valid once width, height, edge energy and spacing have all been seen. It never looks at the sign of the sizes. load then clamps each one with std::max(..., 0). So a corrupt file with a height of -2 comes through as "Loaded", with a zero-sized map and no warning. The clamp hides the damage instead of reporting it. I'd rather reject the header at the source, in readHeader, after the separator, by setting valid to false when either size is below zero and logging the bad size with qDebug. That way every caller of readHeader gets the same answer, not just load. After that, the clamp in load does nothing useful, so I can read empH.width and empH.height directly. That still needs a check that load refuses an invalid header before it reaches this point.

Zero is not an error. A header of width 0 must still be valid and should load as an empty map with no values and no image. The header comment has to say that negative sizes make the header invalid. For tests, I want one that pins down that a goodHeader whose height is edited to -2 is reported invalid. I want another that a size of 0 returns Loaded with map width 0 and hasImage false.